Loading and querying large databases costs more time and memory than it should. Every node id and attribute value is copied again after the reader has already produced it. A node's parameter list moves to its own heap block once it outgrows the room it was given. Attribute names are only partly deduplicated, and only while a single file is parsed. In large arrays, looking up a node by id can turn into a long linear scan when ids share a hash. Loads and lookups should get cheaper, with exactly the same results as now, including which node wins when ids repeat.

The node index is an unordered_map from id hash to the position of the first node with that hash. FindNode looks up the hash, then scans forward from that position and compares strings until it finds a match. If two different ids share a hash, or an earlier node holds the hash, the scan can run far. Each step also follows a node pointer to reach the id. UpdateNodeIndex repairs the map after an id change by searching forward for the next node with the old hash. So the index is really a starting point for a scan, not a direct lookup.

I want to replace the map with an open-addressing table of NodeSlot entries. Each slot holds the hash, a state, the node pointer, and, for ids short enough to fit, the whole id inline. Most lookups then touch one slot and stop. The table starts at 64 slots and is sized to twice the node count. It is rebuilt when used plus removed slots would pass three quarters of its size, so probing always ends and tombstones are cleared along the way. Linear probing handles nearby hashes poorly: ids that differ only in their last characters give close hashes. So I mix the hash before masking it.

The table keeps the current rule that the first node with an id wins. On insert, an existing entry for the same id is replaced only if the new node has a lower index. When an id changes, I remove the node first. If it held the entry, the next node with the same id takes its place, and otherwise the slot becomes a tombstone. After that I insert the node under its new id. I only do these steps when the index is built and the relevant id is non-null. In AppendNode the insert has to come after push_back, because a rebuild triggered by that insert walks the nodes and must find the new one.

For parameters, the heap spill also forced AppendParameter to set node->edited, which led to separate frees later. I'll keep every list in the arena instead. Because parameters are appended right after the node is allocated, the list is usually the arena's latest allocation, and a new TextArena::Extend can grow it in place one entry at a time. That is why growth from empty starts at capacity 1. Otherwise the list moves to a place twice its size and the old place is left in the arena. This wastes some memory on edits but needs no destructor, no on_heap_ flag, and no freeing path. push_back now needs the arena passed in.

The parser's 256-slot NameCache overwrites a slot on collision and copies the name again. It also covers only one parse, and edits through SetInList never use it. A name table owned by the database fixes all three, and DestroyArrays must clear it together with the arena. AppendNode and AppendParameter will also accept ids and values in place. That only works if the database adopts the reader's document after a successful parse, so TextArena needs an Adopt step. ReplaceText must still treat those texts as not on the heap, and I should check that it does.

Tests should cover several cases. Duplicate ids must resolve to the first node, both before and after the index is built. Changing the first node's id must promote the next node that has the same id. Short ids and ids longer than the inline head need separate checks, as do distinct ids that share a hash. Many appends after the index exists should force a rebuild, and the newest node must still be found afterwards. Parameter lists need checks both when they grow in place and when they move. Reloading must not leave stale interned names behind.